When a database backup runs, the program closes its database, copies the file, and reconnects straight away. If the network to the database dropped during the copy, the reconnect fails and the user can be hit by several error boxes, including one per preference the backup tries to record. The backup may also be reported as fully successful even though its date and station were never saved. The program should give the connection a chance to come back, tell the user of any drop in the one box the backup already shows, and keep its database afterward.

Today BackupDatabaseCommand calls core::CloseAllFormsAndDB, runs BackupDatabaseFile under a wait cursor, and then, if core::gDBOpenOK, immediately calls core::gDB_Open with the silent flag, before any message box. On failure it shows text 1862 and returns. On success, still guarded only by gDBOpenOK, it saves BackupPath, LastBackupSavedDate (through storeNow) and LastBackupSavedOnStation, then shows text 1817. The reconnect comes at the worst moment, right after a long file operation when a flaky network is most likely down. Each SavePreference then reports an unreachable database on its own. The success box says nothing about the record being missing.

I want to capture whether a connection existed before the run, and to reopen only that connection, silently, through a small helper. The helper checks core::gDBIsOpen first, so a connection that is already back is not reopened. On failure, I reopen after the 1862 box, because reading it gives the network time. On success, I try once before writing the record, and if that fails I try once more after the 1817 box. I prefer this to making the preference writes retry on their own, because then a drop would still be reported once per call.

For the writes, SavePreference needs a way to raise a db::DbError instead of showing its own box, probably through a new core::Unreachable argument. The default has to keep today's behaviour for other callers, so the change to SavePreference's declaration needs a look. storeNow takes the same argument and passes it on. I catch the error around all three writes and reset done.date to 0. The record may be partial, for example BackupPath written but not the date. I treat that as not recorded. The success box then gets text 4234, filled with core::gDBPath, appended, but only when there was a connection to begin with. A run with no database open should show the plain message as before. Text 4234 has to exist with a %s placeholder.

Tests should cover four cases. A backup with no prior connection never reopens and shows no extra text. A failed backup reopens only after its box. A successful backup with a working connection records all three preferences and returns a nonzero date. A connection that is down, or that throws partway through the writes, produces exactly one box with the appended note and a zero date, and leaves the database open again when the network has returned.